The upgrade job works out three things on its own: where the converted image lives, which flash offset goes into the plan and the header, and the largest file it will send. The pre-start checks need the same answers. Two copies of that logic can drift apart, so the checks might pass on one path or offset while the job sends another, or the size limits might disagree. Each rule should be defined once and used by both the checks and the job, so they always agree. What the user sees, including messages and the 4 GiB limit, should stay the same.

Today `UpgradeJob::OpenFileToSend` builds the converted image's path itself with `std::filesystem`. It starts from `szImageName` and prefixes `strWorkDir` when that is not empty. When `bConverted` is zero it uses `strFilePath` directly. The flash offset is written out twice, once in `AnnouncePlan` and once in `SendHeader`, as the same ternary: `kCodeFlashOffset` for `UpgradeType::Code`, otherwise `m_settings.nOffset`. The size guard compares the file length against the literal `0xFFFFFFFFU`. None of these rules belong to this job alone. The checks that run before a start have to find the same image file and reason about the same offset and limit, so inline copies here can quietly diverge from theirs.

I want each rule stated once and called from both places. The job will use `WorkFilePath(m_settings, m_settings.szImageName)`, `FlashOffsetOf(m_settings)` and `kLargestTransfer`, which I expect to come from `transfer/JobChecks.h`. Folding the two offset expressions into one call also guarantees that the plan the UI shows and the header the receiver gets cannot disagree. I could have kept a private helper inside this file, but that only removes the duplication within the job. The mismatch with the checks would remain. Alongside this, the satellite limit moves to `kMaxSatellites` from the channel database, so the job-side constant for it goes away. The includes change to match: `<filesystem>`, `<system_error>`, `<cerrno>` and `<cstring>` are no longer needed for the path work, and `JobChecks.h` and `sdx/DatabaseImage.h` come in. I still need to confirm that nothing else in the file relied on the dropped headers.

The behaviour must not change at the edges. An empty work directory must still produce the bare image name. Non-Code upgrade types must still take `nOffset` unchanged. The size test stays a strict greater-than, so a file of exactly `0xFFFFFFFF` bytes is still accepted, provided the shared constant has that value. That is worth checking, because the error text still promises "at most 4 GiB". The unconverted branch keeps using `strFilePath` as it is.

Tests should pin down the following. The path helper returns the plain name with an empty work directory and the joined path otherwise. `FlashOffsetOf` gives `kCodeFlashOffset` for Code and `nOffset` for every other type. The shared limit equals `0xFFFFFFFF`. In a job run, the offset reported through `OnPlan` matches the first field of the header bytes sent.